The holidays and preview command-line options are accepted but only print "this option is not available yet" and exit with status 2. An automatic draw-only run also stops after start-up without drawing anything. Users need the holidays option to list a year's holidays from the locale's definition file and current settings. They need preview to write a PNG of the calendar for a given date (written as YYYY-MM-DD, defaulting to today) without installing a wallpaper or changing stored settings. Draw-only runs should draw and install the wallpaper as intended.

Today `RunProgram` sends both `kHolidays` and `kPreview` to the "not available yet" message and exits with 2. Only `kNone` reaches `RunWithQt`. There the environment for `MainForm` is built inline: the screen comes from `PrimaryScreenRect`, which falls back to 1920×1080 when headless. The `kDrawOnly` branch has only a placeholder comment. `MainForm` now needs more from the outside. It needs a way to make a desktop backend once the temp folder is known, a way to wrap a work bitmap in a canvas, and the home folder, first argument and Japanese-locale flag. The screen rectangle should come from the desktop instead of the environment.

The preview path needs the same ports and environment as the normal run. So I pull that setup into `MakeEnvironment` and `MakePorts` and share it, rather than copying it twice. `MakePorts` closes over a desktop factory: it passes the temp folder and sets the primary screen only when not headless. It also closes over a canvas factory that builds a `QtCanvas` on the work bitmap's pixels and stride. `RunWithQt` takes the parsed `LongOptions`. It builds `QApplication` first, because painting and PNG writing need Qt even offscreen. Then it branches to the commands before any prompts, instance lock or shell are set up. So `ExecutablePath` must be computed earlier than it is now.

Preview must not store anything. `MainForm` writes settings during creation, for example `AutoDraw`. Rather than threading a "don't write" flag through the form, I wrap the file backend in an in-memory overlay. Reads see earlier writes, removes record an empty value, and `Flush` does nothing, so the file is left alone. `Names` still comes only from the base backend. That is probably fine for what creation enumerates, but it deserves a check. The date comes from a `SystemClock` subclass whose `Today` is fixed, so the drawing sees the requested day while ticks and sleeps stay real. Preview passes only the program name as arguments so the first argument is empty. It uses headless prompts and shell. If `FormCreate` says terminate, it exits with 1. The PNG is written through a `QImage` in RGB32 over the work bitmap, and a failed save throws `Error`, which the outer catch turns into exit code 1.

Parsing YYYY-MM-DD needs care. I read year, dash, month, dash, day from a stream. I reject any stream failure, wrong separators, or trailing text (via `eof`). I also reject dates that are not `ok()`, such as February 30, and years outside 1 to 9999. A bad date prints a message naming the expected form and exits with 2, in line with other usage errors. Single-digit months and days will probably still be accepted. That is harmless.

Holidays loads the definition file for the locale, reads the settings store directly, and passes the current year as the default to `RunHolidaysCommand`, which writes to stdout and stderr and gives the exit code. The draw-only case now calls `form.RunDrawOnly()`. That relies on the `MainForm` changes: `FormCreate` builds the desktop, reads wallpaper settings and chooses the source.

Tests should pin down the following. `ParseDate` accepts valid dates and rejects impossible days, trailing characters, and out-of-range years. A preview run leaves the settings file byte-for-byte unchanged and writes a PNG of the work bitmap's size. A bad preview date exits with 2. The holidays command returns its command's exit code instead of 2.